The EMF recording and metafile playback classes name their private data members with a trailing underscore (writer_, pen_, state_). Other code in the project probably uses an m_ prefix. The mixed styles make the code harder to read and review. The members in the paint engine, the recorder and the canvas should follow the m_ convention, with no change in behaviour.

The paint engine header declares its state with trailing underscores: writer_, xf_, pen_, brush_, font_, bgMode_, bgBrush_, smooth_, plus the cached GDI handles (penHandle_, brushHandle_, fontHandle_), the keys, the null flags, the colour and mode caches, and clipped_. The recorder's members (size_, dpi_, writer_, engine_) and the metafile canvas (painter_, base_, state_, saved_, clipDirty_ and others) follow the same pattern. This is only a naming change. Every member keeps its type, its default initialiser (for example ~0u for the cached modes and Qt::TransparentMode for the background mode) and its declaration order. Keeping the order matters because the recorder's constructor builds m_engine from *m_writer, which relies on the writer being declared first.

Renaming the declarations alone will not compile, so every use in the matching source files has to change too: begin, end, updateState, applyClip, the canvas's save and restore functions and its clip handling. Where a renamed line gets longer, such as the run of cached uint32_t modes, I wrap it to keep within the line length. No new test is needed. The existing metafile round-trip tests should still pass and produce byte-identical output, which confirms nothing besides the names changed.